In the classless window, choosing a new list operation doesn't update the stored request, so the "open B" button can end up enabled or disabled wrongly once a list finishes loading. After a read, its state should follow only whether the selected operation uses list B.

Right now operationChosen reads the selected operation from the combo box and uses its OperationInfo to enable listB, openB and block, but never stores it in listsModel.request.op. So listRead, which runs after a list file is loaded, looks up a stale op when it re-enables openB. That is probably why it ORs in listB->isEnabled(): to cover for the stale value. The trouble is that the OR mixes two sources of truth, and it can leave openB enabled whenever listB's widget state differs from what the stored op says.

My fix is to record the op in the request as soon as the operation is chosen. Then listRead can rely on operationInfo(request.op).usesB alone. Other places that set request.op, such as before running the operation, still need a look to make sure they don't conflict. A test should pick an operation without B, load list A, and check that openB stays disabled. It should also switch to an operation that uses B and check that openB is enabled after a read.